The configuration dialog has three buttons that start work on the main form: the 640×480 window size, the continuous zoom and the 3D demonstration. None of them is tested. Each one should take effect only after the dialog has closed. The 640 button should leave the picture at 640−229 by 480−150. The continuous zoom should raise the zoom by 1005. The demonstration should stop cleanly when the user presses "Annule": the cancel flag is cleared, latitude stays at 50, and the zoom label agrees with the real zoom. Without tests, a regression in any of these goes unnoticed.

The existing ConfigForm tests drive the dialog's data and its saving, but not the buttons that ask the main form to do something. Those buttons are reached through Configuration1, which opens the dialog modally, so trigger() does not return until the dialog closes. To press a button inside that loop, I queue a zero-delay single-shot timer. It finds the dialog through QApplication::activeModalWidget, casts it to TFormConfig and clicks the button I name. A small helper taking a pointer-to-member for the button keeps each case to one line and fails clearly if no config dialog is open. Inspecting the form after trigger() returns then checks that the requested work ran once the dialog had closed.

The 640 and continuous-zoom cases are simple. I check the picture size against the form's fixed margins. I check that the zoom grew by exactly 1005, which is what stepping by 5 until more than 1000 has been added should give. The demonstration is harder because it animates until it finishes or is cancelled. A repeating 1 ms timer watches the state. Once latitude is 50 and zoom is past 35, it clicks the BoutonAnnule tool button and stops itself. Afterwards I expect AnnuleFonction to be reset, latitude still at 50, and the ZoomGP1 text to match the zoom, since after cancelling the zoom is taken back from the label. The zoom must also stay below 30 + 150, to prove the run really stopped early rather than finishing.

Alongside this, the configuration rewrite should find where a line's text ends the way start-up reads it. That means stripping a trailing "\n" and one "\r" before it, instead of cutting at the first "\r" or "\n".